The station counters are written out twice: once in the MQTT metrics payload and once in the status page's station entry. The two lists are kept by hand and use different key names (camelCase on the page, snake_case on the topic), so they can drift apart. Both should carry the same counters under the same names, defined in one place.

Today MetricsPayload builds its JSON inline from StationCounters, with snake_case keys such as writes_refused, round_ms and round_ms_max, plus planned_wire_ms_per_s. PageStation builds a second flat list from the same counters with camelCase keys such as writesRefused, roundMs and maxRoundMs. Any new counter has to be added to both lists, and a reader of the page and the topic sees two vocabularies.

I'll factor the counter object into one function in the publishing header, CountersJson, which returns an nlohmann::json, so the header needs that include. MetricsPayload starts from it and adds planned_wire_ms_per_s. The page nests the result under a "counters" key instead of flattening it beside name/state/gates. That renames the page fields, so any page script that reads roundMs, maxRoundMs and the rest flat probably needs updating; I still need to check that. A test should fix the exact metrics string, giving each counter a distinct value so that a swapped key shows up.